A deck whose effective unit weights fall outside the usual limits now ends with a nonzero result of -358. Frozen soil, which reads no unit weight of its own, trips the same check, so sound frozen-soil decks and sound rock runs at 155 pcf end with a warning result. The unit-weight check should stay a warning box in the echo of the soil layers, shown at and beyond the limits and not inside them, but it should not count as a warning or change the result. The error guide should describe it that way.

Today an effective unit weight outside the limits does two things. It prints a "Possible Input Data Error" box in the echo, and it counts warning 358 once per class that fails, which turns a finished run's result into -358. The unit-weight guide test pins both. It expects -358 for 10 pcf, for 140 pcf (the limit itself counts as outside), and for 20 pcf at the bottom only, and 0 for 139 pcf. It also checks that the screen carries the old sentence and that errors.md says "the warning is counted once per class that fails". Massive-rock runs at 155 pcf expect -358 for the same reason.

The trouble is the count. Frozen soil reads no unit weight, yet it still shows the box, so a sound frozen-soil deck would come back with -358 as though something were wrong. A bad result code for a good deck is worse than no code. The box is still useful as a prompt to check the data, so I want to keep the box and drop the count. I considered exempting frozen soil from the check, but the warning is only advisory, and the simpler fix is to make it advisory everywhere. That means taking warning 358 out of the catalogue, which shrinks it from 35 entries to 34, and having Weight_Boxes print without touching the register. Its unit test should then expect Num_Warnings to be 0.

The box wording becomes "Values entered for effective unit weights of soil were outside the limits of ". The guide test keeps the same four cases with the same boundaries, 140 inside the box and 139 outside it, but each case now expects result 0 and the box present or absent. I am dropping the screen assertion along with the counted warning. The guide page has to change to say "The effective unit weight check" and "it is not counted".

The closing-line test used the 10 pcf weight as its warning, placed before input error 79, to show that the error's closing line comes before the summary of warnings. With 358 gone, that weight no longer puts anything into the summary. I need a different counted warning that fires in the echo before the error. Warning 357, a layer too thin to hold two nodes, fits. I can split the single layer into a 0.0 to 0.1 layer and a 0.1 to 70.0 layer, keeping the same soil values. The run should still end with 179 and the summary should still follow the closing line.

Other tests that leaned on -358 need the same update. The massive-rock whole-run tests lose their expected rock-weight warning: the helper call drops that argument, and the printed-curve run expects 0. I should also search for any other deck with out-of-limits weights that expects a negative result, probably in the frozen-soil tests, and check whether kWarningUnitWeight is still referenced anywhere once the catalogue entry goes. The tests should pin down three things: the result stays 0 at and beyond the limits, the box appears exactly when a value is at or beyond a limit, and the catalogue size is 34.